The layout test only checks that each label's or button's text advance fits the widget's width, so it misses real faults. It can pass while text is clipped by a button bevel or a check box indicator, cut off at the top or bottom, drawn over a group box border or an etched frame, hidden under another control, overlapping a neighbour's text, or running past the window's edge. Word-wrapped labels and group box titles are not checked at all. The test should catch all of these on every form, so any such fault is reported before it ships.

Today everyTextShowsWhole walks the QLabels of a form, skips word-wrapped and empty ones, and compares horizontalAdvance with the label's width. It also checks that the label's geometry stays across inside its parent. For QAbstractButtons it compares the advance of the text, with '&' stripped, against the button's width. That is a single horizontal width check per widget. It ignores the space the style takes from a push button, radio button or check box. It never looks up or down. It never compares one control with another. The font substitutions are also installed once per data row, inside the test body.

I want to model each named control the way the window draws it, in window coordinates: its box, the rectangle its glyphs cover, and the room the text may use. For the text rectangle I use the line's bounding rectangle across, and the ink from tightBoundingRect up and down, offset from the ascent. A label's box is usually much taller than its text, because the layouts let labels run past the bottom. Comparing whole boxes would flag harmless overlaps. Comparing ink catches the ones that show. Multi-line and word-wrapped text keeps the full bounding rectangle, since tight ink only describes one line. The room comes from the style: SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents for buttons, and the widget's whole rect for labels and for a group box title. When the parent is a QGroupBox, I intersect the room with the frame shrunk by one pixel, so text inside the box may not sit on its border.

I considered just tightening the existing checks to use contentsRect, but that still says nothing about neighbours. So each pair of items is compared. Parent and child are never a clash. Two text rectangles that meet are "texts overlap", reported once by ordering the pair on address. A text over the box of another non-label control is "text under a control". A plain QFrame, matched by exact class name, only draws a border, so text inside its contentsRect is fine and anything else is "text on a border". Labels as the other party only count through text overlap. Their empty areas do not hide anything.

Which widgets count is an edge case. I take only children with an object name. I skip names starting with "qt_" so viewports and scroll bars come with their control, and I skip widgets not visible to the window. Empty texts give a null rectangle and only take part as boxes. Instead of stopping at the first failed QVERIFY2, I collect every fault into a list and join them into one message. A form with several problems then shows them all in one run. I also require the item list to be non-empty so a form that loads nothing cannot pass silently.

The font substitutions move to initTestCase, because they are process-wide and belong before any form loads. I also log the family QFontInfo resolves for "MS Sans Serif". That shows whether a run measured with the usual faces or fell back to DejaVu alone, which matters when a fault shows up on one machine only.

The stricter test will probably fail some forms at first. frmAbout already needs a fitLabels(this) call, and other forms may need a look too. What the test should pin down is that for every form, each text lies inside its room and inside the window, no two texts meet, and no text sits under another control or across a frame's border.